When the settings dialog saves, each writer for settings rows, the logo and the offer series shows its own error dialog while the save transaction is still open. The person then reads the message while the database write lock is held. Failures should be reported only after the whole unit of work has been rolled back.

Today saveSettingRows and saveLogo take a UserInteraction. On a failed writeNumberedRow they call ui.error with saveFailedMessage for their own table, Nastaveni or ImgData, and then return false. SettingsDialogLogic::save calls them inside a core::Transaction, so a modal error appears before the transaction has rolled back, and the write lock stays held while the person reads it. I want the writers to report only success or failure and to stop touching the UI. The caller should build the message, let the transaction close, and only then show it. The other option is to defer errors inside UserInteraction, but that hides the ordering, so I'd rather have the caller decide.

Both functions lose their ui parameter. saveLogo becomes a direct return of writeNumberedRow. saveSettingRows still stops at the first failing row. saveOfferSeries gets the same treatment in its own file. The header comments must say the caller now reports saveFailedMessage. save() maps each step to its table name (Nastaveni, Uzivatelske, ImgData, CisRady) and reports once outside the unit. The tests should check that a failing saveSettingRows or saveOfferSeries returns false and produces no UI messages, and the callers of these functions probably all need a look.